The Tcp Server window assumes a large desktop. On a small or scaled screen its content is cut off and parts of it cannot be reached. With a larger font, from display scaling or another platform's fonts, the fixed-size buttons clip their labels, so "Download" reads "Downloa". The window should fit the screen's available area. Scrolling should appear only where the content cannot fit, and the Download and ModifyIP buttons should stay in view while the long steps text scrolls. Labels must never clip. The window must also build and look the same on Qt 6, with demi-bold captions and the same colours.

Right now buildLayout makes a plain QWidget the central widget and puts a grid on it. The transfer box sits in column 0 and the steps box in column 1. Inside the steps box, stepsPanel goes straight into row 1 of stepsGrid, and that row is stretched 20 to 1 against the caption. So if the screen is smaller than the layout's minimum, the window is simply larger than the screen and its content is lost. Colour comes from literal style sheets such as "color:blue;" and "color:green;" set on each label. The caption font is built as QFont("Time", 8, 65, false). On Qt 5's 0–99 scale 65 sits between demi-bold 63 and bold 75, but on Qt 6's 1–1000 scale the same number would be almost the lightest weight. Separately, the constructor sets the geometry from the desktop size before buildLayout runs, so nothing about the content can shape the window.

I want scrolling only as a last resort, not a redesigned layout. So I'll wrap the central widget in a QScrollArea, m_contentArea, with no frame and setWidgetResizable(true). Where everything fits, the area fills the window and shows no scrollbar, so the window looks as it does today. The steps text is the tall part, and scrolling the whole window to read it would push the buttons off screen. So stepsPanel gets its own frameless, resizable m_stepsArea inside stepsGrid, and it is the first thing to give when height is short. I'll call setWidget on m_stepsArea only after the panel's labels are in its grid, because QScrollArea expects the widget's layout to be complete when it is adopted. Shrinking fonts or dropping rows to fit would change the window on every screen, not only on the small ones.

Scroll areas do hide the content's real minimum, because their own minimum size hint is tiny. That is why geometry moves to a step after buildLayout. There, initialGeometry briefly pins both areas to their widgets' minimumSizeHint, reads the window's natural size, and releases them back to 0×0. It then hands the wanted rectangle, the natural size and the frame margins to fitWindow, with the target screen's available geometry. On Qt 6 this also replaces QDesktopWidget, which Qt 6 no longer has, and both member names need declaring in the header.

The fixed sizes on the two buttons and the progress bar keep the designed look, but they are what clips "Download". I'll set each one to its current size expanded to its sizeHint. The design size still holds wherever the text fits, and the widget grows only where it has to. For the font I'll keep 65 on Qt 5 and use QFont::DemiBold on Qt 6, behind a version check, so the weight matches on both.

The colour calls become setColour with a Colour value, from a shared colours header that the server-side code and the ModifyIP code also switch to. The old setStyle guard in the server code existed to avoid needless re-polishing on the per-block path. I still need to check that setColour keeps that no-op-when-unchanged behaviour, since it now runs there too. It also needs to keep the initializer-list form used for groups of labels.

Tests should pin down a few things. With a small available geometry, the window must lie inside it and the steps area should be the one that scrolls. With a large screen, the window should take the wanted geometry and show no scrollbars. Each button's size must be at least its sizeHint under an enlarged font, and must stay at the design size otherwise. Caption weight should be demi-bold under both Qt versions. The server IP label should turn green or red according to judgeServerIp.